When a port names a gpsd daemon or a recorded NMEA log and that source cannot be opened, connecting fails with no explanation. The user should be told why the connection failed and be offered a retry. Plain serial ports should keep failing quietly, as the connect procedure expects.

Right now OpenPort returns false whenever link->open() fails on a port other than 0, and it does that silently. For a serial device that is fine, because the connect procedure handles a missing port itself. A gpsd host or a log file that cannot be reached, though, leaves the user with no reason at all. I'll keep the link's errorText() in m_openError before dropLink. Then, in a helper, I'll check whether the port's DeviceAddress is a serial device. If it is not, I emit LinkProblem with DeviceLost and the reason. The header comment on code 4 needs to list this case. An answer of 4 reopens, up to kMaxDeviceRetries times, and each new attempt reports the fresh reason.

OpenPort is re-entered from inside that loop, and onLinkLost also calls OpenPort to reopen. Either one could nest reports. So m_reopening marks a reopen that is already in progress, and the helper stays silent while it is set. A QPointer guards against the object being deleted while the handler runs. I'd like a test where an unreachable gpsd or log produces one report and Cancel leaves things closed. The receiver test I'm adding covers the replay side: a log that opens must not raise extra questions.